When a script is tried from the editor's Try buttons, it runs with no environment. It gets none of the QUORVEL_SESSION, QUORVEL_SOURCE, QUORVEL_DESTINATION and QUORVEL_WHEN values it sees when a real session runs it, so a script that reads them behaves differently on trial than in use. The caller also gets back only the script's output, not how the run ended.

Trying a script should give it the same variables a session run gives it, and should hand back the whole run result. A new command-line path for scripts needs the same behaviour.

Separately, the message for a script that holds a NUL character should start on its own line after the "Error compiling" heading. The other check messages already do this.

Right now ScriptEditor::Try calls RunScript with an empty environment and copies only `ran.output` into an optional string. The variables a real run gets are built in the engine's SessionHooks::Environment. That is a private member that reads the session dict through the document. If multiDict has multiOn equal to 1, it takes the first row from CountMultiValid. Otherwise it reads topFolder and bottomFolder from consoleDict. It then returns QUORVEL_SESSION, QUORVEL_SOURCE, QUORVEL_DESTINATION and QUORVEL_WHEN. Because that logic sits inside SessionHooks, the editor cannot reach it, and that is why Try runs without the variables.

I am moving that logic into the sessions layer as ScriptEnvironment(document, sessionIndex, ScriptWhen). It goes next to RunScript, with a ScriptVariables alias for the vector of pairs. SessionHooks will call it and drop its own copy. The engine then no longer needs to include multi_options.h, and this file includes it along with session_document.h. The header only needs a forward declaration of SessionDocument. I take a ScriptWhen instead of a bool to match how the rest of the editor names the two scripts. The behaviour must stay the same. When multiOn is set and there are no valid rows, source and destination stay empty, and the code does not fall back to the console folders. When the session dict is missing, both are empty and the name comes from GetSessionName. RunAfter still appends QUORVEL_ERRORS and QUORVEL_STOPPED on top.

One option is for Try to take a document and index and build the environment itself. I prefer that Try takes a ScriptVariables by value and moves it into RunScript. That keeps the editor free of any tie to a document. It also lets a caller such as the new scripts command add or override variables. The header comment points callers at ScriptEnvironment.

For the output, I replace the optional string pointer with a platform::ChildResult pointer, so callers can see the exit status as well as the output. The order matters here. ScriptErrorDescription must read the result before the result is moved out to the caller, so I compute `ok` and the failure message first, then move. This also frees the name `result`, which was the Failure. I rename that one to `failed`. The moved ChildResult is filled whether the run succeeds or fails. It stays untouched when the script fails the empty-text check or CheckScript, because nothing ran. Any callers passing the old trailing string pointer need updating. The panel's Try buttons probably do, and they now also have to supply an environment.

The NUL-character fault currently starts right after the "Error compiling…" heading with no separator. The LooksLikeAppleScript branch already starts with "\r". I add the same "\r" prefix so the two read the same once the heading is joined on.

Tests should check these things:
- ScriptEnvironment gives the first multi row when multiOn is 1, the console folders otherwise, empty strings for an empty multi list, and "before" or "after" to match the ScriptWhen.
- A runner given to Try receives those variables.
- The ChildResult pointer holds output and status for both a passing and a failing run, and the failure message still carries the error description.
- The NUL fault message has a line break between the heading and the description.